In Pro Tools, the AAX wrapper's generic plug-in parameters show values with the SDK's default number formatting, which is poorly suited to the 0–1 normalised range. The master bypass reads "off"/"on", which is confusing because "off" looks like the plug-in is disabled. Show cleaner numeric values and a bypass that reads clearly as "bypass" or "on".

In `EffectInit` each processor parameter is registered as an `AAX_CParameter<float>` with a linear 0–1 taper and a default-constructed `AAX_CNumberDisplayDelegate<float>`. That leaves precision and trailing-digit handling to the SDK defaults. I'll give the delegate explicit template arguments, `<float, 3u, 0u>`, so formatting stays consistent and readable for normalised values. I'm assuming from the SDK template that these mean 3 decimal places and 0 integer digits; I should confirm that against the SDK header before relying on it. I'll keep the linear taper and the automatable flag as they are.

The master bypass is a two-state `AAX_CParameter<bool>` whose labels are "off"/"on". I'll change the false label to "bypass" so the host shows a meaningful state. I'll also set its type explicitly with `SetType (0)` alongside `SetNumberOfSteps (2)`. I still need to check in the SDK that type 0 is the right one for a discrete switch rather than a continuous control.

Worth checking in a host session: generic parameter readouts show three decimals, and the bypass control toggles between "bypass" and "on" with exactly two steps.